Checking out a commit or branch currently re-reads the whole repository model inside the checkout itself, even though the caller loads the log again right afterward. That makes the work happen twice. Checkouts should leave the model untouched and be callable on a read-only repo.

Right now checkout_sha and checkout_branch are non-const members. They pass their result to after_checkout, which returns early on a refusal. On success it ends any stopped operation via end_stopped_operation(repo.path), calls repo.refresh(), and then returns the end result. The caller then loads the log again anyway, so the refresh inside the checkout is redundant. It is also the only reason these methods need a mutable Repo. I'll drop the refresh, have after_checkout take a const Repo& and return end_stopped_operation directly, and mark both methods const. Their header comment should then say the model is left as it was and the caller reloads.

Callers probably relied on the refresh, so I still need to check every call site of checkout_sha and checkout_branch and confirm each one reloads after a successful checkout. A test should pin down three things. A refused checkout still changes nothing. A successful one still ends the stopped operation. The Repo object's state is not changed by the checkout call.